The host can set the size of a main or top-level window. Today nothing stops it from asking for a size larger than the whole desktop, and a window sized that way can end up partly off every screen. Requested window sizes should be limited to what the desktop can actually show.

Today this file only has hostRect. It clamps a host position to a valid range and each extent to between 0 and QWIDGETSIZE_MAX. That range is fine for geometry in general. A whole window, though, needs a tighter limit: the desktop's size. I want a helper that takes a host width and height. It reuses hostRect's extent clamping, so negative values still become 0. It then bounds the result by the primary screen's virtualGeometry size. The virtual geometry covers the whole desktop across screens, so a window can still span several monitors.

There may be no primary screen, for example during startup or on a headless platform. In that case the helper keeps the plain clamped size rather than failing. The new window-sizing exports will probably call this helper. A test should check three things: negative input gives 0, an oversized request is capped at the virtual desktop size, and an ordinary request passes through unchanged.